The script editor and the script manager now need to open URLs and show save panels, but the test platform fakes cannot do either. So the new document saving and folder opening cannot be tested. The test fakes should handle URL opening and save panels in a scripted, recordable way.

The fake workspace in the test support file records the running applications and the distributed notifications that were posted. The workspace interface is gaining openUrl, which the D-Bus implementation forwards to QDesktopServices, so the fake has to override it too or it will not compile. I'll record every URL in an `opened` list. That way a test can check things like "Open Scripts Folder" without launching anything.

Document::prepareSavePanel builds a SavePanelSetup, and the platform now hands out a SavePanel through Platform::savePanel(). Tests need a panel that answers from a queue instead of blocking. My fake pops answers from a deque. An empty string means the user cancelled, and so does an empty queue, so a test that forgets to queue an answer gets a cancel instead of a crash. It also keeps every setup it was given, so tests can check the title, the directory, the allowed file types (the preferred one first) and the name field without its extension. The test platform holder needs a `savePanel` member wired in, and I need to include SavePanel.h.